Today the host list is always read from and saved beside the program. That only works for a portable copy in a folder the user can write. When the program is installed somewhere the user cannot write, their edits to the list cannot be saved. What is wanted: keep using the list beside the program when the user may write it or its folder. Otherwise use a list in the user's own configuration folder. That private list starts from the shared list beside the program, if there is one.

At present the form asks its services for one host list path and builds a THostListFile from it. The list beside the executable is read and written in place, so an installed copy with a root-owned list cannot save. The form side is moving to a place that holds a path plus a list to start from, and THostListFile takes both. The platform layer needs three primitives for the POSIX side. UserConfigFolder gives $XDG_CONFIG_HOME, else $HOME/.config, else the passwd home directory for geteuid plus /.config. It returns empty when none of these is an absolute path; relative values are ignored because they would depend on the working directory. MayWriteFileOrFolder asks whether the file is writable, or failing that whether its folder allows W_OK|X_OK. MakeFolderFor creates the missing folders.

For the write check I use faccessat with AT_EACCESS, not plain access, so the effective ids decide, as they do when saving. A read-only mount answers no as well, which a mode-bits check would miss. An empty folder part means the current directory. MakeFolderFor walks from the first slash after the root and creates each level with mode 0700, tolerating EEXIST. Any other errno becomes EFCreateError with the errno text.

Tests run as root, switch to nobody, and pin four cases. A writable folder, or a list opened to everyone, stays beside the program. An installed program falls back to the config folder, with or without a list there. An empty config folder keeps the list beside the program. Saving the user's own list must create the config subfolder with mode 0700 and leave the shared list untouched. Later loads then read the user's list.